The file-dialog filter strings are copied by hand into several places and have already drifted. The terrain chooser, for example, labels .ter files as "Brevimar Weapon Input Data Files". Each filter should be defined once, so every dialog shows the same correct text.

The startup filter text (.dat, .run, .out, .vlx, .brv) is written out in full three times. It is the literal behind the frame's static constexpr FrameFileFilter. It is also an entry in the constexpr FileFilters[21] table, and it is the extern const char StartupFileFilter[] that a .cpp defines next to ClassifyStartupExtension. The .ter filter appears both in LoadTerrainFromFile and in the table, and both copies carry the wrong "Weapon" label. DocumentFileFilter sits by itself in a document header. I want one header that holds these as inline constexpr constants. An extern array defined in one translation unit is an awkward fit for the constexpr table and the static constexpr member. I'll keep FrameFileFilter as an alias of StartupFileFilter so its callers don't change.

Every file that uses these constants must include the new header, and the old extern declaration and definition have to go. The document filter probably moves into the same header, and its users need a look. The table must keep exactly 21 entries in the same order, since code probably indexes it by position. The terrain entry stays next to the existing "Terrain Input Data Files (*.ter)" line. A test should check that FrameFileFilter, the table's startup entry and StartupFileFilter are the same string. It should also check that the terrain dialog's request filter equals the table's terrain entry, and that this entry no longer says "Weapon".